The host tool's editor mode only works on Linux. Its windows are X11 windows served by a run loop that polls descriptors. It should also open module editors in its own top-level windows on Windows, for both VST 3 and VST 2, and serve their messages while a script plays in real time. That lets the Windows builds be exercised the way the Linux tool is.

The header comment of the editor run describes a Linux-only picture. Each plug-in object gets a top-level window and the VST 3 view is attached with a frame offering a Linux run loop, whose registered descriptors and timers the main thread polls. The VST 2 editor is opened with "the window's id". On Windows a VST 3 view registers no descriptors, because its child window's own timer fires from the thread's message queue. The wait between blocks therefore has to be a message loop. I am moving the window handling behind a platform-neutral HostWindows interface with an X11 and a Win32 implementation rather than sprinkling ifdefs through the editor code. Here I only update the comment: it should say the window is an X11 window or an HWND, point to HostWindows.h, and say the VST 2 open (opcode 14) gets the window's handle.

The editor code itself still needs a look to route through Make, Wait and ViewPlatformType. A Windows test should check two things. First, that closing and reopening editors while several objects play prints the same as a run without an editor and leaves no note sounding. Second, that the grabbed window shows the editor.